The progress display during a split or join shows only a percentage and a cancel button. When a job runs for a long time over a folder of many files, the user cannot tell which file is being worked on, so a stall or a slow file is invisible. The display should name the file being split or joined now, relative to the source or target folder, and update as the job moves from file to file.

JobControl already carries the progress a UI reads from another thread. It has begin(total), advance(bytes) and percent(), all built on relaxed atomics, plus a mutex and condition variable for pausing. It has no text at all, so the progress widget has nothing to show besides the number. A file name is a std::string and cannot sit in an atomic, so I am giving it its own mutex, fileMutex_, separate from the pause mutex_. That way a reader fetching the name never contends with the pause logic. The getter returns a copy under the lock, so the UI never holds a reference the engine might overwrite. Both the mutex and the string are mutable or guarded, so currentFile() can stay const.

begin() has to clear the name as well. Otherwise a new job would still show the previous job's last file. The splitter sets the name each time it opens a source file, as file.substr(prefix), and the joiner sets it only on a file's first piece. Either way it is set once per file, not once per write, so the lock costs nothing noticeable. A test should check three things. The widget shows the name that was set. A fresh JobControl after begin() shows an empty detail line. The name stays on the line alongside any rate text.